A column of the text grid keeps one contiguous block of cells running from the first written row to the last. When a section has a wide line at the top and another near the bottom, with short lines between, every wide column pays for all the rows in between, although it holds only two cells. With 65,535 rows and a few hundred columns, reading such a survey file costs far more memory than the file justifies. A column's memory should follow the number of cells it holds, not the distance between them. Reads, copies and shape changes must still agree with a plain table.

Today CellColumn stores `first_` and one `cells_` vector covering every row from the first written to the last. get() subtracts `first_` and relies on unsigned wraparound to treat rows above it as empty. This is cheap when the written rows sit close together. It is also cheap for a single wide header line or a single wide line near the end, which the existing benchmark cases 1 and 2 cover. But two far-apart writes in one column make `cover` allocate every cell between them. In the mortality section, a header at row 1 and a wide line near kMaxRows make 254 columns of about 65,000 empty cells each.

My plan is to keep the cells in runs. A main run holds most of them and the hot path stays as it is: one subtraction and one bounds check. A sorted list `others_` holds any further runs and is only searched when it is non-empty. A run takes in a new row only while it stays dense enough. `room_for(present)` allows `present + present / 4 + 16` cells, so about a fifth may be empty, plus a small fixed allowance so short runs can grow. Otherwise a new run starts. Each run counts its `present` cells, so releasing a cell updates the count, and `recount` fixes the count after bulk moves. `tidy_runs` keeps the largest run as main and drops empty runs. `flatten` merges everything back into one run for operations that are simpler on a flat array. I rejected a sparse map per column, because it would slow the common dense read path and copies. I also rejected a simple threshold on total span, because it would still charge for distance.

Edge cases: a row just past a run's end or before its start must widen that run when density allows. Widening must not make the run overlap the next one; when it reaches the next run, the two should probably merge. Writing an empty text to a row outside every run should allocate nothing. `cover` now applies only when there are no other runs, so callers that insert, erase or move rows need a look. They must either shift every run's `first` consistently or flatten first. The overflow buffer stays shared by all runs, so compaction must walk every run.

For tests, I parameterise the random-edit test over 30 and 2000 initial rows. The tall case produces multi-run columns that insertions, deletions, moves and sorting must keep in step with the model. It runs fewer steps to stay quick. A fourth peak-memory benchmark case puts wide lines at both row 1 and near the end, which pins down the memory this change is meant to fix.